When the log destinations or the text filter are swapped while other threads are logging, a writer can end up holding the last copy of a replaced logger or filter. The old logger then gets torn down on that logging thread, in the middle of emitting. Replacement should finish its teardown on the thread doing the reconfiguration.

Right now `emit` takes `s.mutex` just long enough to copy out a `shared_ptr` to the target logger and to the filter function. It then writes outside the lock. `install` flushes every logger and clears `s.loggers`. `setTextFilter` swaps `s.textFilter`. Both happen under the same mutex, but a writer's copies outlive that lock. So when the map entry drops, the logger is destroyed by whichever writer releases it last, and the same goes for a replaced filter. That can be an arbitrary thread partway through a line, which probably also matters for async sinks.

I'll add a `std::shared_mutex inUse` to `State`. `emit` holds it shared for the whole write, and `install` and `setTextFilter` take it exclusively before `s.mutex`. That fixes the lock order as inUse, then mutex. The shared lock has to be declared before the local copies in `emit` so that they are destroyed while it is still held. Replacement then waits for in-flight lines, and the old objects die on the changing thread. Making the mutex span the whole write would serialise every writer instead. A test should reconfigure repeatedly under concurrent `emit` calls and check that no replaced logger is destroyed on a writer thread.